An alert box can be answered from the keyboard only while it holds the keyboard's focus. Today nothing tells the box when that focus moves elsewhere. A window manager, or a click on another of the program's own windows, can take the focus away, and the box is then left unreachable by keys. The box should hear when it loses focus, so that it can take the focus back when it is the innermost box shown.

The event loop's table maps each X event type to a kind mask and an optional handler that forwards the event to a Target. There is no entry for FocusIn or FocusOut, so a window never asks for them and never learns that its focus has moved. I'm adding a kind bit, FocusChange at 128, for both event types. FocusOut gets a handler that calls a new virtual on Target, FocusLost, which returns 2 by default like the other hooks. FocusIn needs only the mask, because X reports focus-change events only when both FocusIn and FocusOut are selected through one mask bit, FocusChangeMask. That is probably what the kind bit stands for; I still need to check how the loop turns kinds into event masks.

Not every FocusOut counts. When the detail is NotifyInferior, the focus has only moved into a child of the window, and a mode other than NotifyNormal means a keyboard grab or ungrab. Both return 2 without calling the target, so the box doesn't fight a grab. The box's own FocusLost then decides whether to reclaim the focus. A test should type to the box after the focus is moved, and check that a grab does not trigger a reclaim.